A composite gate whose sub-gate cannot be loaded fails silently today. The composite carries on past the missing piece, records its step as if nothing went wrong, and the user never learns why the register differs from what was expected. A long run such as a search over many qubits is a second problem: it freezes the window, shows no progress, and cannot be stopped. What is wanted is this. The status field names the failed sub-gate. Steps left unfinished by a failure or a stop are marked incomplete. A run that goes on for a while shows a busy cursor and a running count of recorded steps. Stop or Escape ends the run after its current step, and the steps done before it stay.

Today the main window runs a gate inside its dialog handler on the UI thread. The host reports steps through its step sink and nothing else. If a composite asks for a sub-gate that has no library, the host sets lastError and returns, and the composite keeps going. The host test used to assert exactly that: the runner fixture's missing gate was stepped past and its cnot still ran. Nothing reaches the status field. Nothing can be interrupted either, because the window offers no stop control and no events are processed while the gate runs.

The host side is changing so that a failed load fails the whole run. From then on the host refuses further sub-gate runs, appends " [incomplete]" to every step recorded afterwards, and exposes runFailure, requestStop, refusingRuns and endRun. It also gains a progress sink that fires on every run by path. The main window has to sit on top of this. It connects the progress sink to a beginRun and to a check of whether progress is due; RunProgress decides when a long run is long enough to show it. It adds a Stop button to the bar, disabled by default, that calls stopRun. It adds a poll timer that notices when control is back in an event loop outside the run, and then calls endRun and writes either the failure text or "Stopped after N steps." to the status field.

The host cannot finish the run by itself, because a top-level gate may be called repeatedly from a dialog handler. That is why the run's end is decided by polling from the event loop and not by tracking nesting depth. While progress is shown, events are being handled inside the run. So the refresh timer has to hold off until the run is over: it sets refreshWaiting_ and does not refresh views whose data is mid-change. Every control except Stop is disabled meanwhile. This matters most for the gates window, because anything that starts another gate or unloads a library whose code is on the stack would be fatal. For the same reason applyQubitCount returns early when busy_ is set, and the destructor stops the new timer and clears the busy state.

Edge cases need care. Escape and the close box normally finish the dialog and end the program. During a run they must instead stop the run, so close() has to return false. A stop lands "after its current step", so a few gates that were already under way still finish and get marked. The history before the stop point must stay unmarked. Failure text must still reach the status field even when the run was short and no progress was ever shown. The busy cursor has to be removed on every path out.

I'll add two window tests. The first resets to three qubits and runs a Hadamard, a missing shor sub-gate, and another Hadamard, then records a Shor step. It checks that the status reads "shor\modules\nosuchgate could not be loaded: no library for gate path …", that the step ends in " [incomplete]", that amplitude 2 stays 0, and that after the run ends a new Hadamard gives 0.5.

The second test loops over three ways of stopping: the Stop button, Escape on the gates window, and close() returning false. For each it sets the progress timing to zero and runs seeker over ten qubits. Once at least 40 steps are recorded, a zero-interval timer checks the "Running: N steps recorded." text, the override cursor, and that only Stop is enabled, then stops the run. Afterwards it checks that fewer than five extra steps were recorded, that only the steps at or after the stop point are marked, that the last step is "Seeker ( 11 ) [incomplete]", that the controls are restored, and that the history position shows the end.